Layer text can only be passed to the decoding helper as a zero-terminated C string. Callers whose bytes already have a known length, or that sit in a buffer without a terminator, cannot use it directly. They should be able to hand over sized bytes and still get the same length cap, logging and decoding.

Today LayerText takes a const char*. A null pointer gives an empty string. Otherwise it measures the text with strnlen capped at kMaxTextBytes + 1, so it never scans past the cap. If the length is over kMaxTextBytes it logs under `function`, naming `what`, and returns nothing. If not, it decodes the bytes through DecodeText using the marker code page. A caller that already holds a length has to terminate its buffer first, and embedded zeros are cut short. I want an overload taking std::string_view that holds the cap check, the log and the decode. The pointer version then only does the null test and the bounded strnlen before delegating. That keeps one copy of the rule and avoids two drifting bodies.

The header needs <string_view>. A string literal argument probably still picks the const char* overload, but it is worth a quick check at call sites. Tests should pin down three cases: a view of exactly kMaxTextBytes decodes, one byte more logs and returns nullopt, and a view with no terminator decodes only its own bytes. The pointer path should behave as before for null, long and normal inputs.